The publisher's log lines all print the same way, with no severity and no indication of which part of the program wrote them. That makes it impossible to quiet routine chatter, such as the per-message "delivery confirmed" line, without also losing warnings like a full event spool or a set-aside event. Every line the publishing thread prints should carry a severity and belong to the publisher's area, like the broker's and media fleet's lines. The per-delivery line should be debug-only, and it should cost nothing when debug output is off. The wording of the existing lines must not change.

Today every line in MqttPublisher goes through a bare printf-style log_line with only a format string. Spool recovery, spool overflow, the in-memory fallback, the publish buffer overflow, connects and reconnects, the set-aside event and every confirmed delivery all come out identically. The logging facility can now take a level and an area, and the broker and fleet code are being moved onto it. The publisher is the remaining piece, so I am giving each of its lines a LogLevel and LogArea::publisher.

Most lines are easy to classify. Damaged spool bytes being cut is a warning. So is the spool dropping its oldest events, the spool failing so that an event is kept only in memory, the publish buffer being full at kMaxBufferedEvents, and an event being set aside after MqttOutbox::kMaxRefusals closes. Resending unacknowledged events on startup, and a successful connection to one of several servers, are notice-level: they are worth seeing but nothing is wrong.

Some lines are fixed phrases that appear in more than one place. "Failed to connect, return code %d" is printed both in connect() and in the schedule_reconnect() handler. Others belong to a small set of connection lifecycle messages: publish failed, connected to a single server, connection failed and reconnecting, connection lost with its cause, delivery confirmed, and successful disconnection. The same holds on the link side for message-arrived and client-create-failed. I would rather keep these in one shared header, common/fixed_lines.h, with one function per phrase. That way the wording and level of each live in exactly one place and cannot drift between call sites. The alternative is repeating the level, area and format string at each call. That would work, but the two connect-failed sites could then diverge, and anything that depends on the exact text would have no single source. The one-off lines stay inline with an explicit level, because a named helper for a single call adds nothing.

The delivery-confirmed line needs more than a level. link_delivered is called from the link side and posts a lambda onto loop_ for every delivered message, only so that the lambda can print. At debug level that line is usually filtered out. Posting a handler per event just to discard its output would be wasted work on the hot path. So I check log_enabled(LogLevel::debug, LogArea::publisher) before posting and return early if it is off. The check runs on the caller's thread while the print happens later on the loop. If the level changes in between, one line may be printed or skipped unexpectedly, which is harmless. The other link_ callbacks still post unconditionally, because they change state and not only print.

The message-arrived line on the link side currently applies log_safe to the topic and payload at the call site. The helper that replaces it is passed the raw topic and payload, so it probably has to do that sanitizing itself; I need to confirm it does. The "(null)" fallback for a missing lost cause stays at the call site. The asio link's TLS handshake failure becomes a warning. An unusable publisher_ca_file becomes an error, since it stops the link from being built.

A test should check that, with debug disabled for the publisher area, a delivery confirmation posts nothing to the loop. With debug enabled, the line should appear with the token. The fixed lines should keep their exact wording, including the return code and the lost cause, whichever site prints them. The warning and notice lines should carry those levels and the publisher area, so that filtering by level or area keeps or drops them as expected.